The golden-description test for the meters probe page feeds the formula field a truncated expression, "PRB21.VAL_IN1 * 2 +", with a dangling operator. The scripted input should be a complete, valid formula, so the test checks that a real formula is kept exactly as typed rather than relying on a broken one.

The test walks each meters page through a script and compares the result with a golden description. For meters_probe2.desc the script types into control 2369 the text "PRB21.VAL_IN1 * 2 +", which ends in a bare plus. The comment above that entry says the formula is kept as typed, so the test is meant to show that the formula text is preserved. It does that with a malformed expression, though. If validation or parsing of that field ever gets stricter, the test would break for the wrong reason, and a reader could take the trailing operator as intended behaviour.

I am completing the expression to "PRB21.VAL_IN1 * 2 + 1" and leaving the rest of the script alone: the type and click steps for 2357, 2358, 2360, 2371 and 2056 and the final ok. The golden file meters_probe2.desc probably stores the formula text. If so, it needs the matching update, or the comparison will fail.